Opening many notes at start-up is slow. Every note window builds a full text editor as soon as it is made, and that editor is most of what a note costs to open. Yet at start-up most notes are only looked at, never clicked or typed in. The windows should look the same as they do now: the same font, colours, wrapping and layout. The cost of a real editor should only be paid once the user first interacts with a note, by clicking it, focusing it by keyboard, or dropping onto it. That interaction must behave as if the editor had been there all along. A click-drag still selects text. Text set from elsewhere still shows, and it does not mark the note as changed.

Right now the constructor of frmBlocNote calls makeTextBox(TextIndex()) unconditionally. That means every note gets a NoteTextBox, which is a QPlainTextEdit with its event filters, style and lock applied, before anyone looks at it. Everything downstream assumes that box exists. buildFromState calls textBox()->setPlainText and setFocus, replaceText writes straight into it, and applyTextBox shows or hides it. I want the no-scroll-bar case, index 0, to start with a cheap placeholder widget instead: txtDrawing, an opaque widget with StrongFocus, an I-beam cursor and drops accepted. The eventFilter of this form filters the placeholder's events. When index 1 is in use I keep making the box right away and set m_boxMade.

For painting, I rely on a single hidden QPlainTextEdit shared by the NoteWindowSet. textRenderer() gives me that editor, shaped with the same static shapeTextBox I split out of makeTextBox, so frame and scroll bars match exactly. The drawing's paint handler styles it with styleTextBox and has the set render the note's text into the widget. The alternative I considered was drawing the text myself with a QTextLayout. I reject it, because keeping wrapping, margins and fonts pixel-identical to a real editor would be a constant maintenance burden. Rendering an actual editor guarantees the same look.

Swapping in the real box happens through makeTextBox. Once the box exists, and it is the index in use while m_boxMade is still false, replaceDrawing fills it from state().Text with m_settingText raised. That flag stops the fill from counting as a user change, so ChangeMark stays Blank. The new box takes the visibility the drawing had, !m_pictureSide. If the drawing held the focus, the box takes it before the drawing disappears. Otherwise hiding the drawing would move the focus somewhere else.

The tricky case is a press on the drawing that creates the box partway through a gesture. Qt forgets a press on a widget that becomes hidden. So while a mouse button is down and the cursor is over the drawing, I lower the drawing beneath everything instead of hiding it, and it keeps receiving the rest of the gesture to pass on to the box. The grips still have to sit above the text, so I factor that loop out into raiseGrips. The constructor calls it after creating the drawing, and makeTextBox calls it after creating a box.

Several other paths now have to branch on m_boxMade:
- buildFromState only sets text on an existing box, and focuses the drawing otherwise; the drawing's focus-in then creates the box.
- applyTextLook repaints the drawing.
- applyLockState sets the drawing's tooltip to ReadOnlyReason.
- applyTextBox shows the drawing while no box exists, and hides it once one does.
- applyGeometry places the drawing on the content area.
- replaceText stores the text in the state and repaints the drawing, without creating a box.

The header should note that textBox() creates the box when it is missing, and should expose showsTextDrawing() for tests.

The test needs to pin down four things. First, a fresh note has no QPlainTextEdit child. Second, text set through the window set is drawn, and a grab taken before the box exists equals a grab taken after it exists, with no change mark. Third, sending press, move and release to the drawing leaves it hidden, the box visible, and the dragged word selected; typing then replaces that word and marks the content modified. Fourth, activating a drawn note by keyboard gives it a focused box.